Saving a setting whose value contains a line break, such as an address typed across lines, writes the break straight into the settings file. The extra lines can set or replace other keys. A section or key name that the reader would parse differently has a similar problem: a later read misses the value or finds it under another name, and each save adds another line. Such writes should be refused, and the file should stay as it was.

Today iniWriteValue always produces new content. When the key is not found it adds a key line built by newKeyLine, which is just key, "=", value and the line break, with nothing checked, and a "[section]" header before it when the section is missing too. writeIniValue then writes that content to the file atomically. A value with CR or LF becomes extra lines. A key holding "=", starting with "[", or with blanks at its ends does not read back as that key. A section holding "]" or with blanks at its ends, or whose last byte would take the closing "]" as its trail, does not read back as that section. In each case the next write cannot find the key, so it appends again. Escaping is not an option, because the reader follows the Windows profile rules, which have no escape form.

Rather than listing every bad character by hand, I will test the written lines with the reader's own rules. sectionNameOf on the built header must give back the section. sectionNameOf on the key must find nothing. keyNameOf on the key plus "=" must give back the key. Line breaks are rejected up front. iniWriteValue will return std::optional and give nullopt on refusal, and writeIniValue will return false without touching the file. The header doc and the existing tests need to follow the new return type. New tests should cover each refused case, plus a file test showing that a two-line value is not saved and the file is left unchanged.